Multi-step writes are each handled differently. Record import, schema creation, keeping rowids and the repair copy each begin, commit and roll back by hand. Some spell out every early exit, and one keeps its own private helper class. Every multi-step change should end the same way: committed, or rolled back when it ends uncommitted. That keeps a failed step from leaving a transaction open or half-applied.

Today importRows uses a local Transaction class that runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through OrvoDatabase::exec on a QSqlDatabase. createAt and keepRowids chain exec calls and roll back in a ternary or an if. copyReadable does the same through SqliteFile::exec. Each path carries its own cleanup, and any early return has to remember the rollback. I want one RAII type in the SqliteFile code that works on a raw sqlite3 handle, so the Qt-based store code (via OrvoDatabase::handle) and the raw repair code share it. Its destructor rolls back whenever m_open is still set. begin takes an immediate flag defaulting to true, so import and keepRowids fail up front on a busy file. Creation and repair copy pass false, matching the plain BEGIN they already use. Errors go through OrvoDatabase::readFailure, so this file now includes OrvoDatabase.h.

A failed COMMIT leaves m_open set, so the destructor still issues ROLLBACK. Tests should check that a failing statement mid-import or mid-creation leaves no partial rows or schema, that a locked file fails at begin, and that success commits.